The About window opens at a fixed 440 by 260 and does not adapt to the desktop's font. When a player uses large text, the credits and contact texts can lose their last lines to the window's bottom edge. A long contact line, such as an address, can wrap in two and be misread. The window should open wide enough that every contact line stays on one line, and tall enough to show all of its text, in the usual font and in a large one. Neither text should be cut.

Today AboutWindow builds its group box and word-wrapped, selectable contact label in the constructor and calls resize(440, 260). Refresh is an empty override. Nothing ties the window's size to the font the labels end up with. In a larger font the wrapped labels need more height than 260 leaves, and the contact text wraps at whatever width the layout gives it. That is the cut text and the broken address.

I will keep a pointer to the contact label as contact_ and implement Refresh. While the window is not yet visible, Refresh measures the contact text with the label's font metrics, where each newline is its own line, and sets the label's minimum width to that bounding width plus twice its margin. It then invalidates the contents layout and takes the larger of 440 and the layout's total minimum width. It resizes to that width and to the layout's totalHeightForWidth at that width. I clear the minimum size before resizing so an earlier opening cannot hold the window large. Measuring on each opening rather than once in the constructor picks up whatever font the desktop has at that time. Skipping Refresh while visible stops the window from resizing under the player.

Afterwards, if Contents() is still the central widget, I pin the minimum size to that size. When it is not, the contents probably sit in a scroll area, so a small screen scrolls instead. A test should open About under the usual font and at 14 and 18 points. It should check that neither Credits nor ContactLines is shorter than heightForWidth at its width, and that the longest contact line fits the label's contents width.